Several terminal test files each build the options for running a program under the pseudo-terminal by hand: set argv, append the arguments, set rows and cols. This boilerplate is copied across tests. It should live in one shared place so the tests stay short and consistent.

Right now the notebox test's helper makes an Options, sets argv to the notebox binary path followed by the caller's args, copies in rows and cols (defaulting to 24 and 80), and returns it. The askbox test holds the same body almost word for word. The pickbox fixture builds argv the same way, with a title added after the items. The duplication is not a bug, but any change to how a program's options are set up would have to be made in each copy. I'll add a helper in the ptyterm library, next to Options, that takes the program path, the args, rows and cols and returns the filled-in Options. Its defaults of 24 by 80 match the old helpers.

notebox then becomes a one-line call. I'll also take args by const reference, since nothing changes it. I'll keep the thin notebox wrapper instead of calling the helper everywhere, so the test bodies stay untouched. Pickbox still sets its env after the call, so the helper should leave env alone. The existing notebox tests should pass unchanged, which checks that argv order and terminal size are kept.